A save can write a scene file that then fails to load. After a good save, an error about an earlier broken version of the file stays on screen. Nothing can tell whether the recovery file still holds the scene as it is now. Saves should refuse to write unloadable files, and these states should be clear and testable.

Today `writeScene` captures the document, turns it into text and hands it straight to `runner::writeFileAtomically`. It never checks that the text would load back. On success it updates `m_saved` and `m_fileText` but leaves `m_loadError` alone. So a message about a broken earlier version outlives the save that replaced it. `reload` already clears the error with two inline lines. I am pulling those into a private `clearLoadError()` so that `reload` and a successful save share it. Before writing, the save will parse and build the text the way the runner reads a file. If that fails, it refuses with a status that says the file is as it was. I will also note in the status when the file has other hard links, since an atomic replace leaves those links with the old text.

The recovery side needs "the scene as a save would write it" in more than one place. `currentText()` names that, so the recovery writer and a new public `recoveryIsCurrent()` probably compare against the same text rather than building it twice. The header declares these, and the source file defines `clearLoadError()`. Tests should check three things. A save that would not load is refused and leaves the file untouched. A successful save clears a standing load error. `recoveryIsCurrent()` becomes true once the scheduled recovery write has run, and is false just after an edit.